The network-port tests get their "send lots of commands" configuration from a helper shared across the test suite. Those tests don't care about the configuration's contents. They only need one that makes the encoder receive every packet, so that a send takes long enough to observe and to interrupt mid-send. Other test files are being trimmed. This test should instead load a stored configuration from the golden test data, so it no longer depends on the shared helper. It should behave the same in the typed-address send and the dropped-connection cases.

Right now `sendConfigurationToATypedAddress` and `droppedConnectionMidSend` both call `fullConfiguration()` from the shared FullConfiguration header and pass the result to `ConfigurationBinder::apply`. The comment in the dropped-connection test says what the configuration is for: "many commands to send". Neither test checks the contents. The send has to be long enough that the typed address gets used and that the simulator can drop the link partway through. Tying this test to the full-configuration builder couples it to a helper whose job is to describe every field. That helper is a poor dependency for a port test.

I'll put a small local function, `manyCommands()`, in the anonymous namespace. It builds an empty `Configuration` and fills it through `ConfigurationFile::LoadConfiguration` from the golden file "inserted.qcf", located with `goldenFile()`. The includes change to match: GoldenFiles.h and config/ConfigurationFile.h go in, FullConfiguration.h comes out. I pass nullptr as the last argument, which is probably a parent or dialog owner. I don't check the load result here. I should confirm that "inserted.qcf" really turns on every packet type. If it loads empty, the mid-send drop could pass vacuously or time out, so a comment saying it sends every packet needs to be true. I could build the configuration in code instead, but that would duplicate the builder I'm trying to get away from. A stored golden file is already maintained test data.

The tests should still pin down what they checked before. The typed tcp:// address reaches the simulator and the send goes through. In the dropped-connection case, losing the link mid-send is handled while commands are still queued. While I'm in the file I'll also put the `kIdentification` string literal on one line. That is only formatting.